The help text for --feed-map sends users to a README section, "Flying with FlightGear", to learn the default FlightGear property names. The text should instead describe the default directly and point users to a concrete example feed map they can copy and edit.

Today the --feed-map option in live_options() gives a help description of "default: README, \"Flying with FlightGear\"". That tells the user where to read about the default. It does not say what the default is, and it offers nothing they can start from. A file of FlightGear's usual property names, examples/flightgear.feedmap, probably exists or is being added alongside this work. Pointing at that file is more useful than a README heading, because the user can pass it to --feed-map directly or copy it and edit it. I will rewrite only the description string. The flag name, the FILE metavar and the setter lambda, which still stores the value through non_empty("--feed-map", v), all stay as they are.

Other files need a check. The example file has to really exist, and its mappings have to match the built-in defaults, or the help text will be wrong. The README section may need a cross-reference. Any test or golden output that captures the --help text will have to be updated to the new wording.